When a gateway reports "port unreachable" for the port-mapping port, the exchange returns the same "none" verdict as a timeout or socket failure. Callers cannot tell an explicit refusal from silence. They need that distinction to know whether the gateway answered and to stop asking it pointless follow-up questions.

Right now RunMapExchange treats a recvfrom ECONNREFUSED like any other socket error and returns MAP_ANSWER_NONE. The only trace of it is a comment. Because of that, MapOnGateway moves on to NAT-PMP after a refused PCP attempt, but both protocols share the gateway's port, so a refusal for one means the other will be refused too. I want a distinct MAP_ANSWER_REFUSED, returned at once with a trace log. Retrying on ECONNREFUSED would also be wrong, because for a connected UDP socket it means no answer can arrive. The header comment has to describe the new outcome.

Callers currently test only for MAP_ANSWER_NONE. TryPcp and TryNatpmp would parse an empty answer if they got REFUSED, so they need an IsAnswer check that excludes NONE, REFUSED and NOT_OURS. MapOnGateway can then record whether the gateway answered anything, and it still falls back to NAT-PMP only on NONE or UNSUPP_VERSION. Tests should pin down three things: ECONNREFUSED yields REFUSED, EINTR and EAGAIN still continue, and other errors still yield NONE.